The paint layer only knows the pictures it has built in ("print", "close", "lamp" and, until now, the program-specific "logo" and "banner") plus PNG/BMP/ICO files. A program's own artwork should not have to live in the shared picture code. The program should be able to register named pictures of its own. Picture boxes, images and graphical command buttons should then draw those names filled to their box, both on screen and on the printed page, and should look for them before the built-in pictures and files. Without this, program artwork has to stay hard-coded in the platform layer.

Today PaintControl draws each control into a box of w by h. For picture boxes, images and graphical command buttons it calls DrawPicture with the picture name, the box and a stretch flag. DrawPicture can only turn a name into a built-in drawing or into a file on disk. The banner and logo drawings that belonged to one program were baked into the picture code, so the platform carried one program's branding. The picture code is getting a named-picture registry, PictureBook, with add, has and draw, and DrawPicture is gaining an optional PictureBook pointer. My part in this file is to thread that pointer from the callers down to every DrawPicture call.

PaintForm already takes PaintOptions, and the header now gives that struct a pictures pointer that defaults to nullptr. The cleanest path is for PaintChildren to pass options.pictures into PaintControl. PaintControl gains a trailing pictures parameter, defaulted to nullptr in the header, so existing callers that only pass pressed keep compiling. Because pictures comes after pressed, PaintChildren has to spell out false for pressed explicitly.

Inside PaintControl the pointer goes to four places. The PictureBox branch passes it to its DrawPicture call, which draws inside the container inset. The Image branch passes it too, together with i.Stretch(). PaintButtonFace also takes it, because graphical command buttons draw their picture through it, and the graphical option/check path calls PaintButtonFace as well. That path passes an empty picture name, so the pointer has no effect there. I still pass it so that every PaintButtonFace call has the same shape, instead of special-casing that call.

I considered a global or thread-local registry that DrawPicture could consult on its own. It would save the plumbing, but it would hide a dependency and make tests share state. An explicit pointer, optional at every layer, keeps headless rendering and tests deterministic. The Display owns the book and exposes it through pictures(), so probably it fills PaintOptions.pictures when it renders windows and printed pages. That wiring is in the display code and still needs a look to confirm both the screen and print paths pass the book.

For edge cases, nullptr must behave exactly as before: only built-in pictures and files. A name the book does not have falls through to the older lookup. A named picture is drawn filling its whole box even when the stretch flag is false, unlike square built-ins, which stay centred. Zero or out-of-range sizes give an empty bitmap rather than a fault. Since "logo" and "banner" are no longer built in, any program that used them must register them itself, and the display header comment should list only "print", "close" and "lamp".

The picture tests should pin down these points. The book reports has for registered names only. draw returns empty for an unknown name or a zero size. DrawPicture with the book calls the drawer once, with exactly the box size, filling the box edge to edge without spilling past it. DrawPicture with no book never calls the drawer. The built-in list test should drop "logo" and "banner" and use "close" for the zero-size check. A paint-level test of an Image control given a book would also be worthwhile.